The palmarès windows keep their outer frame in a member whose name, SSFrame1, says nothing about its role. The other dialogs have the same kind of opaque names. I want a descriptive member name so the member and the subclass constructors that place widgets on the frame read clearly. Runtime behaviour must stay exactly the same, including widget object names.

VentanaPalmares::construir creates a QGroupBox titled with tituloMarco and stores it in the protected member SSFrame1. It positions the box with colocar and parents both frmFiltradoPalmares and frmPalmares to it. The member and pigeon subclasses, frmPalmaresSocio and frmPalmaresPaloma, also parent their labels and line edits to SSFrame1. The name is the only problem: it says nothing about what the frame holds. I'm renaming it to marco_, with a short comment on the declaration saying it holds the filter and the palmarès. This matches the trailing-underscore style already used for sesion_, db_ and pares_.

I keep setObjectName(QStringLiteral("SSFrame1")). Lookups by object name, stylesheets or tests may depend on it, probably, so only the C++ identifier changes. Every use has to be renamed in the same step: the header, construir, and both subclass constructors. A stale reference would fail to compile, so nothing can be missed silently. A check should confirm that a widget named "SSFrame1" still exists and still parents the filter and result widgets. I'm applying the same treatment to SSCheck2, Frame2 and Grid1 in the other dialogs, again keeping their object names.